Today, uploading a scene always runs the connectivity pass. That pass binds each of the scene's buffers whole. On a device whose single storage binding cannot cover one of them, it would read past what is bound. The pass should only run when every buffer fits. Such scenes are to be refused by the caller instead.

RenderingScene::upload builds acceleration structures when needed. It then always resets the command buffer, records build_connectivity, closes it and submits and waits, and finally uploads the textures. The connectivity shader binds the scene's buffers whole. If one of them is larger than the device's maxStorageBufferRange, one binding covers only part of it, so the pass cannot be run correctly. Other passes in this work are being guarded the same way, such as the radiance chain sizing, the denoiser planes and the bridge's frame size.

I don't want to silently truncate, and I don't want to split the pass. The caller is to refuse such a scene before any pass reads it. Here I only skip the connectivity submission when buffer_past_storage_range reports some buffer, and I ignore the byte count it fills in. The texture upload still runs either way. I still need to check that the caller really queries buffer_past_storage_range and refuses the scene. A test should pin down that the pass is skipped when a buffer is one byte past the range and runs when it is exactly at it.